The fast solver always assembles and factorises the full system, one equation and one unknown per panel, even when the lattice is its own mirror image about the x-z plane and the onset is symmetric too. In that common case half the work, and three quarters of the matrix memory, is wasted, because the circulations of mirrored panels are determined by each other. A symmetric lattice in a symmetric onset should be solved as the half system, with every panel's circulation still written. Later right-hand sides with an asymmetric onset must still give correct answers.

Today the constructor stores one right-hand side per panel in `b_` and allocates `a_` and `lu_` as n·n blocks. `BaueZeile(i)` writes row i with one coefficient per panel, and `Zerlegen`, `LoesenUndVerfeinern` and `Schreiben` all size themselves by `panels_.size()`. Row i and unknown i are always panel i, so nothing in the code can use a mirror relation between panels, even when the geometry has one.

I keep the per-panel right-hand sides in a new `bPanel_` and let `b_` hold only those of the equations actually solved. A new `Einrichten(halb)` decides, for every panel j, which column its unknown goes to (`spalte_`) and with what sign (`faktor_`). It also decides which panels keep their own equation (`zeilen_`). The mirror pairing comes from `Spiegelpartner` on the panel list and side lines, and symmetry of the onset comes from `AnstroemungSymmetrisch`. Both probably live in the symmetry header that the class now includes, and I still need to check that they behave as I assume. The half system is used only when the caller asks for it, the pairing says the lattice is symmetric, and the onset is symmetric. If j's partner comes earlier, j shares that partner's column, with its own `vorzeichen`. An unpaired panel, a panel whose partner comes later, or a panel that is its own mirror with positive sense gets a new column and keeps its equation. A panel in the plane that is its own mirror with opposite sense gets factor 0 and no column: a symmetric flow gives it no circulation, and its equation holds by symmetry. I prefer folding the columns like this over assembling the full matrix and reducing it afterwards, because the saving is in assembly and in memory, not only in the factorisation.

In `BaueZeile` the row index becomes `zeilen_[i]` for the control point. The row is written at offset i·h. In the full case each panel's horseshoe coefficient goes straight into its own column. In the half case the row is zeroed and each horseshoe is added into its column with its sign, skipping panels with no column. The copy into `lu_` then takes h entries. `Zerlegen` and `LoesenUndVerfeinern` switch to `zeilen_.size()`. `N()` must return the equation count, and I add `Panelzahl()`, `Halbsystem()` and `Panel(i)` so callers can map equation indices back to panels. `Schreiben` then expands the solution: panel j takes the value of its column, negated where `faktor_` is negative, or 0 where it has no column. The all-zero shortcut in `Loesen` must pass a vector of `zeilen_.size()` zeros, not one per panel.

The awkward case is `RechteSeitenSetzen`: a later onset, for example sideslip or a rotation, may break the symmetry that the folded matrix relies on. Then the half system is wrong, not merely slower. In that case I call `Einrichten(false)`, which clears `zerlegt_` and reallocates the blocks, and set `neuAufbauen_`. `Nachloesen` then rebuilds every row, in parallel when `threads > 1`, before factorising, and returns `Gestoppt` if the rebuild is interrupted. A symmetric new onset keeps the half system and its factorisation. After that the `b_` entries are refilled from `bPanel_` through `zeilen_`.

Existing tests that pair `Koeffizient(i, j)` with `Panelliste[j]` would now mismatch on a symmetric scene. They have to use `schnell.Panel(j)` instead. I also need to look at any other caller that assumes N equals the panel count.

Tests should pin down several things. The half and full solutions of a symmetric lattice must give the same circulations on every panel, compared with `symmetrieNutzen = false`. In-plane panels with opposite sense must get zero circulation. `Halbsystem()` must be true only for a symmetric lattice in a symmetric onset. After `RechteSeitenSetzen` with an asymmetric onset, `Nachloesen` must match a freshly built full system, and `Halbsystem()` must be false. The refinement residual must stay at the Extended level for the half system as well.